When a floor's shutter is taken away, the real-flow calculation can still count a leak from it. This happens when the dialog moves a tunnel floor to another range and leaves it with no product. The floor keeps the trial leak from an earlier run in memory, and the pass adds it to the leaks below the fire floor. The flows of the fires above then depend on stale state and do not match what a reopened study gives.

Only fitted shutters should leak. Clearing a floor's real-flow results should be done the same way everywhere.

In PdcScenarioAuDebit, the leaks from closed shutters below the fire floor are summed over every floor numbered above numFeu whose Nature is neither NatureTourelle nor NatureDefaut. Fitting is not checked. A floor with ComposantPose false but a Nature still set can therefore bring in FuiteEssai from DebitDeFuiteTemp or DebitDeFuitePetiteVitesseTemp left over from a previous run. The file record does not keep those values, so a reopened study gives different flows. The fix is to test EstVoletPose instead of the Nature exclusions. CalculerPdcScenarioAuDebit has the same loop and the same test, so it should change in the same way and the two stay in step. Zeroing the leftover values would fix this case, but it would still let the Nature test accept floors that have no shutter. Testing whether a shutter is fitted states the real rule.

CalculerDebitsAuxVolets and EffaceDebitsSouche each zero the same eight result fields inline. I'll move that into one helper, EffaceResultatsDebitsReels, put it with the other storage code in StockageEtage, and call it from both places so the list of fields cannot drift apart. Separately, when StockDonneesVolet changes a floor's nature, it should drop the runs that are not saved to the file. A floor the dialog gives another range then holds what a reopened study would hold.

Tests should cover both speeds. A floor with its shutter removed and a large leftover trial leak must give the same DebitOptimise, DebitOptimisePetiteVitesse and DebitDeFuite on the fire floors above as the same floor with no leftover. On the dialog side, a tunnel floor moved to the Krabel or Dujamir page must lose its runs and results. One left on the tunnel page must keep them.